The capacity lines ("cell number, then capacity to one decimal, eight wide") probably do not always match what C printf's "%d %8.1f" prints. At exact halfway values such as 2.25, printf rounds to even and gives 2.2. The output should match printf in every case and still use "." whatever the locale.

FormatCapacityLine picks the cell's value, or 0.0 if the index is outside 0..3, and formats it with QString::asprintf("%d %8.1f"). That keeps the decimal point fixed. But asprintf uses Qt's own double formatting, not the C library's, and it probably rounds exact binary ties differently from printf. I can't fix this with std::snprintf, because that follows the C locale's decimal point, and formatIgnoresLocale has to keep passing. QString::number(c, 'f', 1) goes through the same Qt code, so it has the same problem. std::to_chars with chars_format::fixed and precision 1 rounds the exact binary value the way printf does, and it ignores the locale. So I'll use it, then right-justify the result to 8 with spaces. rightJustified does not truncate by default, so wide values stay whole.

The buffer has to hold DBL_MAX written in fixed notation: over 300 digits, plus sign and ".0". That is why I use 400 chars. The include is <charconv>, and it needs a compiler whose to_chars supports floating point.

Tests should cover 2.25 giving 2.2, 0.75 giving 0.8, 2.35 (stored slightly above the tie) giving 2.4, and -0.25 giving -0.2. I'll also add a sweep that compares the output with snprintf for every hundredth from -50 to 50 and for extremes such as 1e-300 and DBL_MAX.